When the pipe watcher loses its listener while a settings reload is still in flight, the late reply can overwrite the invalidation and mark the mail settings valid again. Settings that are already stale must not come back into use. An invalidation made during a query should always win over that query's answer.

Right now ReloadSettings sends GET_MAPISETTINGS outside the lock. It waits for the answer and only takes lock_ to copy the values into settings_ and, probably, set settingsValid_. Invalidate clears settingsValid_ under that same lock. If the service says stop, or the watcher calls Invalidate after losing the listener, while a query is still out, the reply that arrives afterward still gets applied. So the workflow goes on trusting settings that were read before the invalidation.

Holding lock_ across SendLocal would close the gap, but then Invalidate would block for as long as the service takes to answer. Instead I'll keep a counter, generation_. Invalidate bumps it under the lock. ReloadSettings reads it before sending and compares it again under the lock before applying. If the two differ, nothing is written and the method returns false. The header comment needs the same note. A test should run an Invalidate between the send and the reply and check that the settings stay invalid and the call returns false. A reload with no Invalidate in between should still apply.